Reading a large survey file currently builds and fills a separate string for every cell, and the table only hands out cells as references to stored std::string objects. That ties the table to one storage layout and makes loading big files slower and heavier on memory than it needs to be. The wanted outcome is that cell text is read as lightweight views, so the grid is free to store cells more compactly. Every caller must keep working unchanged in behaviour.

SurveyTable::cell(StdVar, row) is about to return std::string_view instead of const std::string&, so the grid no longer has to keep a std::string per cell. In this file, normalise_codes, measured and measurement_of_row each bind the result to a const std::string&. With a view return, that binding would not compile, since std::string's constructor from a view is explicit, so each local becomes a std::string_view. first_char takes a view as well. The comparisons against "1", "M", "N" and similar, the empty() checks and front() all behave the same on a view. clothes_weight reads an option value, not a cell, so it keeps its std::string parameter. measured hands the text to core::parse_tolerant, which probably already accepts a view, since the window test passes a view to it too. That still needs a look.

The edge case that matters is lifetime. In normalise_codes, the view `sex` is compared, and then set_cell may rewrite that same cell. After the write I never read `sex` again, and else-if branches only run when earlier comparisons fail, so no stale view is touched. The edema line compares and writes in one expression, which is fine. Other callers that copy a cell into std::string now need explicit construction or emplace_back, and the reader writes cells through set_cell rather than a mutable pointer. Tests should pin down that sex and edema codes are still normalised, that measurements parse as before, and that an empty cell still gives 0 or ' '.